The service browser's frame can only add services or drop them whole. When a unit keeps announcing a service but one of its addresses goes away, the stale address stays in the list and the selection detail. This happens when the unit withdraws the record, leaves an interface, or moves to another host. The frame should drop just that address, refresh the shown selection, and keep addresses apart per interface.

Right now MyFrame::AddService throws away the interface index. It passes name, type, host, address and txt to AddServiceRecord and treats a Joined result as the selected service possibly having gained an address. The only other path is RemoveService, which drops the whole record through RemoveServiceRecord. The Bonjour client now reports withdrawn addresses through a new listener callback, RemoveAddress, which has a default empty body in BonjourClientListener. It is called when a query record is withdrawn, when an instance leaves one interface while still announced on another, and when a resolve moves to a different host. The frame has to override it, or those events are lost.

I'm overriding RemoveAddress in MyFrame. It logs the same way AddService does and calls a new RemoveServiceAddress(_services, name, type, interface_index, address). It then calls ShowSelection only when something was actually removed. I'm not doing a full RefreshList, because the row belongs to the unit and stays while the service lives. Only the detail changes. To match an address to the interface that gave it, AddServiceRecord also needs interface_index, so the same address seen on two interfaces isn't withdrawn twice. That helper and its header declaration still need updating, along with the MyFrame declaration. A test should check that withdrawing one of two addresses keeps the service and its other address. It should also check that withdrawing on a different interface index changes nothing, and that an unknown address reports no change.